Exporting pushpins as a Shapefile or a semicolon-separated text file writes straight over the target. If the disk fills up or a write fails partway, the old export is destroyed and a truncated one is left behind. The Shapefile export also misses write errors inside shapelib, whose close functions report nothing, so it can claim success on a broken file. Callers get only true or false, with no reason to show. Both exports should keep the previous file unless the new one is written completely, catch every write failure, and say why a failed export failed.

Today ExportShapefile calls SHPCreateLL and DBFCreateLL on the target path itself. It writes the fields and records, closes both handles and returns ok. The only failures it sees are a failed create or a failed addFields or writeRecord. shapelib buffers its output and flushes on SHPClose and DBFClose, and those return void, so a short write or a failed fclose at that point is lost. The hooks come from quietHooks, which silences the error texts and nothing else. ExportText opens the target with fopen "wb", writes the header and lines, and checks fclose. A failure there still leaves the target truncated, and the report carries only the path.

For the text export the fix is simple. The project already has replaceFileAtomically in core/base/atomic_file.h, which writes through a callback and reports a reason. I'll move the writing loop into that callback, pass the reason to reportExportFailed, and also hand it back through a new error out-parameter. The Shapefile cannot go through that helper, because shapelib opens its own files and makes several of them from one base name. So I'll do the same steps by hand. I'll build a temporary base beside the target, named as a dot, then the stem, then a dot and the pid, so it lands on the same filesystem and the rename is a real replace. I'll create the files from that base plus ".shp", close them, fsync each part, then rename each one onto the target with its extension replaced. shapelib takes everything up to the last dot as the base, which is why I add ".shp" to the temporary name instead of relying on the stem.

To catch the errors shapelib hides, I'll wrap its default hooks. FWrite marks a failure when it writes fewer items than asked, and FFlush and FClose mark one on a nonzero return. The first failure's errno, or EIO if errno is zero, goes into a file-level shapeWriteError. That is a global, which is tolerable because the lambdas are captureless and SAHooks offers no user pointer. I reset it and errno at the start of each export, and the export is not reentrant anyway. The default hooks are built once in a static so the wrappers can call them.

Edge cases. If SHPCreateLL fails, DBFCreateLL is skipped and neither handle is closed. When ok is already false, syncFile is skipped for every part. When ok is false, no rename is attempted, but unlink runs for every extension, which clears leftovers after a failed create or an earlier error. After a successful rename, the unlink of the temporary name just fails harmlessly. I'll rename in the order .dbf, .cpg, .shx, .shp, so the .shp that viewers look for arrives last. A rename that fails partway can still leave a mix of old and new files, and I accept that. The error text is systemErrorText of the saved errno, or a generic sentence when there is none.

The signatures gain a std::string* error, so the header and the callers need updating. The tool's exportPushpins should print the reason the way it already does for GPX, and other callers probably need a look too. In the tests, the old cases for the uncreatable text path and the quiet Shapefile failure need rewriting against the new behaviour.

The tests should check four things: a failed Shapefile export into a missing folder leaves no temporary files and sets the error; a failed text export keeps an existing target's contents and reports the reason; a successful export produces all four files with the same fields and the ".cpg" content; and the quiet behaviour, meaning no message box for a Shapefile failure, still holds.